In the monthly conference window ("Conferência do mês"), clicking the header of the findings grid's emission or boarding date column sorts the rows by their displayed text, which is dd/MM/yyyy. The day comes first, so a boarding on the 2nd of April sorts before one on the 10th of March. Anyone reviewing a month's findings in date order gets a misleading list. These two columns should sort chronologically when their header is clicked. They should still show the same dd/MM/yyyy hh:mm text, and rows with no value should stay blank.

Today CarregarTabela copies every column of a TReportTable into the client data set according to its kind. The findings table reports the emission and boarding moments as Text, so they become string fields filled from DisplayText. The grid's sort then compares those strings. With a day-first format, the comparison is effectively by day of month, not by date. The table's text form is right for display but wrong as the sort key.

I keep the table as it is, because its DisplayText is probably used for copying and reports elsewhere. Instead I let CarregarTabela take a list of columns to load as ftDateTime, plus a callback that supplies the real QDateTime for a row and column. MostrarAchados takes the values from m_achados' Emissao and Embarque. I name the column indexes as constants next to TAchadosTable so the window and the test agree on them. Those fields get the display format "dd/MM/yyyy hh:mm". The field-text code currently renders a date-time as date plus an optional time, so it needs to honour a field's own display format to keep the shown text unchanged. Null cells are still skipped, so gaps in the numbering stay empty.

For the test, the cancelled-late fixture currently boards on 2026-03-10, which sorts correctly as text as well as by time, so it proves nothing. I move its boarding and cancellation into April, on the 2nd, so text order and time order disagree. After the existing checks, the test sorts ascending by each of the two columns. It walks the rows, skipping empty cells and parsing the text with the display pattern, and asserts that each value parses and never goes backwards. It then resets the sort with -1 so the later window checks see the original order.